When a table's rows are paged out to a source, walking the table row by row is slow. Each row fetched from a paged block goes through the full block lookup and least-recently-used bookkeeping, even when the row lies in the same block as the row just before it. A sequential walk reads many rows from one block in a row. Those repeated fetches should cost about as much as fetching a row from a block that is always held in memory. Which blocks stay held, and how many reads go to the source, should not change.

Today `Row` sends any id whose block number is below `pagedBlocks_` to `PagedRow`. That call checks whether the block is present, reads it if not, and stamps `used_[n]` with `++clock_`. For a walk, nearly every call lands in the block asked for just before, so the bump is repeated work. Stamping a block that already holds the newest stamp leaves the relative order of the held blocks as it was, so eviction choices stay the same. I can remember the paged block asked for last and, when the id falls in it, index straight into `blocks_[n]`. I prefer this to trying to make `PagedRow` cheaper, because the fast case then stays inline in the header.

The remembered block has to be valid whenever it is used. `PagedRow` sets it only when `pagedBlocks_ > n` after the read, because a read that takes the whole table in leaves nothing paged. `Shape` and `Spill` must reset it to a sentinel, since both reset or free blocks. I use the all-ones `size_t` so it can never equal a real block number. I still need to check whether any other path evicts the last-asked block, for example `ReadBlock` making room. If it does, that path must also clear the field, or a later call would dereference a freed block. Tests should walk a spilled table across block boundaries with few blocks held, compare the rows and the `reads_` count against a walk without the fast path, and cover asking for rows again after `Spill` or `Shape`.